Parts of the source do not match the project's formatter output. Running the formatter over the tree rewrites many files, including this test's data rows, so real edits get lost among layout noise. The whole tree should be formatter-clean, with no change in behaviour.

In usageLine_data each row sits on one line: the row name, then the stored value and the expected number, chained with <<. The formatter, probably clang-format given its style, breaks a << chain before each string-literal operand that follows another string literal. It wants the stored and number columns split even where the row is short. Other files fail too. The move calls in form loading, the long conditions, and some of the nested frame and check calls run past the column limit. The padded trailing comments need realigning.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers. That would exempt exactly the code people scan most, so I take the formatter's output as it comes. Nothing changes except whitespace and line breaks. The row names and values stay identical, so the existing data-driven tests are the check: they should still pass. A second formatter run should produce no further changes.